The operator tool's help text (the one that runs the Vantrel main window without a display) lists buttons, settings and pictures, but not its own command-line options. A user reading it cannot learn about `--color`, `-h`/`--help` or `--version`. Several description lines are also too long for an ordinary terminal, and `values=V0,V1,...` runs almost into its text. The help should document these options under an "Options:" heading, worded the same way as the bench meter simulator's help. Every section should stay aligned and readable in a normal-width terminal.

Today the usage text goes straight from the three-line introduction to "Buttons:". Descriptions start two columns past the widest name that fits, which is 17 characters after the two-space indent. The longest entry, `values=V0,V1,...`, fills that space, so only one blank separates it from its text. Several descriptions also run past a common terminal width, for example the "Use Above Specified Values" line and the board=NAME line. Command-line options are not listed at all. The simulator's usage is gaining an "Options:" heading with "-h, --help  print this text and exit" and "--version  print the version and exit", and I want the two tools to read alike.

I'll add an "Options:" block before "Buttons:". `--color[=auto|always|never]` is too long for any sensible column, so its description goes on the following lines: auto means colour when writing to a terminal, and a bare `--color` means always. The long `measure`, `meter` and `answer` entries already work this way. I'll widen the name column by two for Options, Buttons and Settings so `values=V0,V1,...` gets a proper gap. I'll then rewrap the long descriptions onto indented continuation lines. I won't try to align those three sections with Pictures, which already uses its own wider column.

The text has to match what the argument parser actually accepts. I still need to check that `--color` with its three values, `-h` and `--version` are parsed, and that help and version exit as the text says. A test should check that the help output contains the Options entries, that `--version` prints a version and exits, and that no usage line is wider than the terminal width we settle on. That last check keeps future edits from breaking the wrap.